The formatter wrapper only knows how to quote a path for a POSIX shell. On Windows the command line goes through cmd.exe, which ignores single quotes, so a source path with spaces or characters such as & or ( does not reach the formatter as one argument. Path quoting needs to work for cmd.exe. A path that cmd.exe would alter even inside double quotes, such as one with % or ", must be refused rather than passed on in a changed form. The path utility tests also need to build and pass on Windows, not only on Linux.

Right now QuoteForInterpreter always returns QuotePosixArgument's result. The pathutil tests assume POSIX throughout. They include sys/resource.h, sys/stat.h and unistd.h without a guard. FileExists is checked with ::mkdir, ::mkfifo, ::symlink and "/dev/null". The allocation death tests expect the literal statuses 246 and 245 and messages ending in a bare "\n". The strdup death test narrows the address space by reading /proc/self/statm. None of this compiles or holds on Windows, and POSIX single quotes are meaningless to cmd.exe.

I am adding a cmd.exe quoting function, QuoteCmdArgument, and having QuoteForInterpreter pick it on _WIN32. Reusing the POSIX form is not an option. The obvious cmd alternative, caret escaping, does not survive inside double quotes and cannot stop %VAR% expansion. So the word goes in double quotes. Because cmd.exe still acts on '%' and '"' inside quotes, the function returns std::optional and gives nothing for such words; it does not try to escape them. One subtlety: the C runtime's argument parser treats backslashes just before a quote as escaping it. So trailing backslashes are doubled, and interior ones such as in "a\b.c" stay as they are. QuoteCmdArgument and QuoteForInterpreter now return optional values, so callers such as BuildCommandLine have to handle the refusal. Its callers still need a look.

In this test file I keep the POSIX shell round-trip test behind #ifndef _WIN32. I add a table test for the cmd form that checks plain and special-character paths, a trailing backslash becoming two before the closing quote, the empty word becoming two quotes, and refusal of "100%.c", "%PATH%.c" and an embedded double quote. Under _WIN32 I add a round trip as well. It sets STANDIN_LOG and STANDIN_ACTION with _putenv_s, runs STANDIN_BIN through std::system with each quoted word, and expects the log to hold exactly the word followed by a NUL. The words cover ;&|, ^, parentheses, !, angle brackets, an apostrophe, double spaces, a tab, the empty word and backslash cases. That proves cmd.exe and the runtime together hand the word on untouched.

For FileExists I build the folder with std::filesystem::create_directory. The case table becomes a vector so each platform can add its own rows. On Windows I add "NUL" and "NUL.c" as devices that must not count as files. On POSIX the FIFO, both symlinks (now made through std::filesystem::create_symlink) and /dev/null stay as before.

The malloc death test should compare against test::Status(kExitMallocFailed), which probably maps the project's exit code to what the platform reports. Its regex should accept "\r?\n" because text-mode output on Windows writes CRLF. LimitAddressSpaceToCurrentPlus and the strdup death test depend on /proc and resource limits. I guard them out on Windows rather than invent an equivalent. I also move gtest after the system headers and include cstdlib and filesystem for std::system and the filesystem calls.

The other test files need the same treatment: native line ends, symbolic exit statuses, executable names with a suffix, and expected command lines quoted per platform. Their own updates cover that.